Two problems with live brush strokes. First, cancelling a stroke, or ending one that changes nothing, on a layer that had to be turned into pixels or grown to the document does not fully restore it: only its pixels, position and mask come back, so its kind, fill, text and other properties can be lost. The layer should come back exactly as it was. Second, brushes with hue or value jitter make a freshly coloured copy of the tip for almost every stamp. That wastes memory and time. Jittered strokes should paint their per-stamp colours without that churn.

Today a document stroke remembers the layer through `StrokeOn`, which holds the old canvas, its x and y, and its mask. `begin` already copies the whole `Layer` into a local `saved` so that an early refusal can put it back. Once the stroke is running, though, that copy is gone. A stroke that is cancelled or changes nothing can only restore the three remembered pieces, even though `begin` may have turned a fill or text layer into pixels. The fix on this side is plain: keep that full `Layer` copy in `StrokeOn` as `before`. Then refusal, cancel and the no-change case all put the same record back, kind, fill, text and all. `refuse` has to copy rather than move, because the same value is still needed in `on`.

The colour side is harder. `StrokeInk::buf` is an ordinary RGBA `Surface`. Each stamp goes through `tinted`, which copies the tip and overwrites every pixel's RGB with the stamp colour. It caches results keyed on the tip's band identity and a hex string, and once a tip has seen more than 48 colours it throws that tip's cache away and starts again. With hue or value jitter almost every stamp gets a new colour, so the cache mostly just churns full tip copies.

I don't want to tune the cache. I want the buffer itself to change. A stroke buffer that holds coverage, and holds a colour plane only when the brush actually jitters colour, lets a stamp add the tip's coverage at its alpha and record its colour directly. Nothing tinted has to exist. So `tinted`, `tints` and `tintCount` go away, and a `stampTip` takes their place. It works out the rotated, possibly mirrored particle's corners in buffer pixels, takes the whole-pixel box around them, draws the tip onto the stamp canvas as coverage and adds it into a `StrokeBuffer`. `dual` becomes a buffer of the same kind without colours. `dualTip` stays an ordinary surface.

This affects several other places. The pool hands out and takes back these buffers, so `get` needs a colours flag. When a pooled buffer of the right size is reused, it gets a colour plane added if this stroke needs one. `put` no longer takes a touched rectangle. `begin` asks for colours only when the stroke is not painting white (erase or mask) and `hueJ` or `valJ` is above zero. `standalone` asks whenever either jitter is above zero. `StrokeInk` drops its separate `target`: `base` is the canvas as it was before the stroke, which copy-on-write keeps unchanged, and flushes rebuild the dirty part from it. `markAllDirty` therefore measures `base`. `LiveStroke` loses its `preview` flag. A standalone stroke keeps its canvas in an optional `pad` instead, and a document stroke has `on`. The code that used `preview` or `ink.target`, and `release`, probably needs a look to match.

There are a few edge cases. A pooled buffer first used without colours and then with them must not leak old colour data. `addColours` can fail, and that failure must become a refusal that puts the layer back. Erase and mask strokes never need colours, even with jitter set. A particle that is rotated or flipped must still cover every pixel its corners touch.

Tests should check three things. Cancelling a stroke on a text or fill layer gives back an identical layer, including its kind. A stroke that changes nothing leaves the layer unchanged. A hue-jittered stroke paints the expected per-stamp colours, including after the pool has handed out the same buffer to a stroke without jitter.